XmlDocument::Find matches any node whose value equals the name, so text nodes can match too. A document whose text reads "item" or "feed" can then be mistaken for that element. Each caller has had to avoid this on its own. Element lookup should match elements only, everywhere, with a single shared implementation.

Right now XmlDocument::Find compares node->value against the name without checking the node's kind, so a text node matches. The existing test even asserts that Find("2") returns a kText node. To get around this, the feed-summary code has its own FindElement(document, name) that walks the tree and checks IsElement(), and the channel-list code has another FindElement/FindElementInside pair built on NextInDocumentOrder. That makes three walkers for nearly the same job. I will make Find itself element-only, keeping its parent boundary so the search never climbs out of its start. I will move the node-based FindElement and FindElementInside next to it in the XML code, and have Find and FindInside delegate to them. The other copies then go away. ReadFeedSummary and FindHead call document.Find directly.

The risk is callers that relied on text matching. Those still need a look. The HostileDepthAndWidth test finds the leaf "x" via Find, but "x" seems to be text there, so it should walk to the deepest node instead. New tests should pin down three things: a text, comment or CDATA node reading "item" never matches; the real item element does; and FindElementInside agrees with Find. Find("2") should now return null.